In Trackwright, the main dialog's "record a new song" button does nothing useful, because no capture dialog is installed for it. Other buttons, such as compressing songs, already open the built-in capture dialogs. Recording a new song should launch the built-in recording flow the same way.

InstallCaptureHooks takes the current tCaptureHooks from GetCaptureHooks and fills in lambdas taking a CRecorderDlg. The compressSongs hook builds a CCompressDlg from the main dialog's song database and storage and runs it modally. Nothing fills in recordNewSong, so that button in the main dialog probably has no handler, or an empty default, depending on how the hook is checked before it is called. I want that hook wired to the built-in recording flow like the others.

I could build a dialog inline, as compressSongs does. Recording is probably more than one modal dialog, though, covering device choice, capture and saving into the database. So I'd rather keep that sequence in its own RecordFlow unit with a RecordNewSong(main) entry point, in the same way RipFlow is already included, and keep this file a thin list of hook wiring. That new unit has to exist and build. A test should check that after InstallCaptureHooks the recordNewSong hook is set and calls into the recording flow with the main dialog, and that the other hooks stay as they were.